Opening the schema diagram of a large database freezes the window. Every foreign-key line is routed around the boxes before anything appears. With random keys, the routing grows faster than the table count, so a 200-table schema holds the event loop for a long stretch.

The diagram should show its boxes at once and bring in the lines afterwards, without blocking the window noticeably.

The benchmark suite for the schema diagram has to measure this. It should cover the time until the boxes are up and the time until every line is drawn. It should also track the longest stall of the event loop while routing runs, held to a tenth of a second for the large diagram, so that the responsiveness cannot regress unnoticed.

The schema phase of the benchmark times `SchemaView` construction as "open". It then times `refresh()`, followed by PNG and SVG export. Today the constructor routes every line synchronously, so "open" covers everything and says nothing about responsiveness. The view is changing so that the boxes appear at once. The lines are then routed a slice at a time from a zero-interval timer, and `lines_routed` fires when the last one is shown. After that, "open" only measures the boxes, and the benchmark must also follow the work that now happens later.

I need two things from the event loop: the time until routing finishes, and the longest single hold of the loop meanwhile. A helper can run a `QEventLoop` that quits on `lines_routed`, entered only if `is_routing()` is still true. This avoids hanging when routing already finished during construction or refresh. Alongside it, a 0 ms `QTimer` heartbeat records the gap between consecutive timeouts with a `QElapsedTimer`. The largest gap approximates the longest time the loop was blocked. I also take the gap still open at return, so a final slice that ends just before quit counts too. This measures what the user feels more directly than instrumenting the view's slices, and it needs nothing from the view beyond the signal and `is_routing()`.

Wall time alone can mislead now that the work is spread over loop turns, because idle time between turns inflates it. So I record process CPU time via `std::clock()` for the open and for the fully drawn state. The new keys are "open_cpu", "drawn" and "drawn_cpu", measured from the same start point. "routing_block" is the longest stall after the open. For `refresh()`, the timing now includes waiting for its lines, so "refresh" stays comparable to the old meaning, which included routing. I record its stall separately as "refresh_block".

In the suite, "drawn" joins the step list, so for near keys it is held against linear growth like the others. For random keys I keep only "open" under the linear check, since routing around boxes genuinely grows faster there. The comments should say that the routing growth is printed, not bounded. The goal check for the large diagram uses the worse of the two stalls against `ROUTING_BLOCK_GOAL_S`, set to 0.10 s, alongside the existing one-second open goal. I print the CPU figure next to the open, and a line with drawn wall and CPU times for both sizes. I'll also fix the misaligned continuation of `measure`'s parameter list while I'm there.

Edge cases are few. If routing completes inside the constructor, perhaps for a schema small enough to finish in one slice, the helper returns the elapsed gap without entering the loop. That depends on `is_routing()` being accurate right after `refresh()`. Export now routes all remaining lines first, which the view handles through non-const `write_png`/`write_svg`. By the time the export phases run, the lines are already routed, so the export timings keep meaning only drawing and encoding. The tests wait for `lines_routed` and check that every line and label is visible. The benchmark relies on the same signal contract.

What the numbers should pin down: the large diagram's longest stall stays under a tenth of a second for both key kinds. The open stays under a second. Near-key "drawn" grows no worse than linearly within the 25 % slack.